On the team screen, opening the add-member sheet and then closing it leaves the keyboard stranded. This happens whether the sheet is dismissed with Escape or closed by saving a new member. Afterwards, Escape and Alt+Left no longer take the user back from the team screen to the main shell, so a keyboard-only or screen-reader user is stuck there. Once the sheet is gone, saved or not, the team screen should get its keyboard back, and both back keys should work again.

The team screen already has an add-member entry, `addUser`, which opens the `AddUserSheet`. The sheet can be closed by Escape or by its `finish` path after a save. Escape and Alt+Left leave the team screen for `MainShell` in normal use. My guess is that when the sheet closes, active focus is left on an item that is being torn down, or on nothing at all, rather than going back to the team screen. The screen's key handling then never sees the next keystroke. I still need to check how the sheet is torn down and where focus ends up, and the fix most likely belongs in the sheet's close handling or the screen's reaction to it. The test should not depend on which of those it is.

I want one data-driven test that covers both ways of closing. Dismissing and saving go through different code, so fixing one could leave the other broken. The test signs in, pushes `TeamScreen`, and waits for a member row such as `member_u4` so the screen is fully loaded. It opens the sheet by invoking `clicked` on `addUser` and waits until the sheet reports `opened`. It then either calls `finish` or sends Escape to the view. Next it waits until the sheet object is gone entirely and checks that the screen is still `TeamScreen`. That check matters because the dismissing Escape must not also pop the screen.

Only then does the test send the back key, and it expects `MainShell`. The rows are "closed, Escape", "closed, Alt+Left" and "saved, Escape". Together they cover both close paths and both back keys without testing every combination. I send keys to the view rather than invoking handlers directly, because focus is exactly what is under test.